The record-reading tests assume the file-based database and fail when the suite runs against the server backend. The fixture inserts a row with text in a date column and text in a number column, and the server's typed columns reject that. The grouped "expressions" query selects a column that is neither grouped nor aggregated, which the server does not accept. When a statement fails, the test reports only a bare failure and not the database's error text. The same tests should pass on both backends, and a failed statement should say why it failed.

The fixture adds a row the way another program might have left it. It puts "когда-то" in Дата, the qlonglong 42 in Покупатель, " 5.50 " in Сумма and "много" in Скидка, so the reader is tested on values that do not match their columns. On the file database that works because the columns take anything. On the server, Дата and Скидка are really typed, so the INSERT fails. It fails through a plain QVERIFY, so nobody sees the message. The "expressions" query also groups only by Расход.Дата while it selects Расход.Сумма / 4 outside any aggregate. The file engine lets that through, but a stricter server rejects it.

I don't want to drop the odd row, because it is the only coverage of mismatched data on the file backend. I'll ask testOnServer() once and pick the values from that. On the server the row gets "1900-01-01" as a far-off date and a null QVariant for the discount. The integer in the text column and the padded number string stay as they are. I'll add a comment saying the server row holds a far date and no discount, so whoever reads expectations later knows the two backends' fixture rows differ on those two columns.

For the query I'll add Расход.Сумма to the GROUP BY rather than wrapping the quarter in an aggregate. That keeps the selected expression the same, and the file side still compares field by field against what the record set reads. The grouping does get finer, though. Rows that share a date but differ in amount now come out as separate groups, so Count(*) and Sum-Сумма may come out differently per row. The comparison test reads both sides from the same SQL, so that should still hold. I still need to check that no other test hard-codes the grouped row count.

I'll switch the INSERT and RowReader::restart in restartWithOtherValues to QVERIFY2 with db->error(), so a server-side rejection prints its reason. The tests should show that the odd-value row reads the same way through both readers on each backend, and that restart with "Иванов" still returns only 7.